utf8_through_gbk quietly cuts its UTF-8 input at the first zero byte. A caller that passes a zero byte gets a shortened result with no sign of the mistake. Input should be documented as never holding a zero byte, as a piece of a Text does not, and misuse should be caught rather than hidden.

Right now utf8_through_gbk fetches the round trip and then trims utf8 to the part before its first '\0'. Only then does it choose between the fallback through gbk_through_utf16 and the in-place path. Callers hand it pieces of a Text, which hold no zero byte, so the find is a wasted scan on every call. Worse, when a caller does break that rule, the cut hides the error. I'd rather make the no-zero rule part of the contract than keep the truncation as hidden, lenient behaviour.

I'll drop the trim and rewrite the header comment. It should no longer say "up to its first zero byte". Instead it should say the bytes hold no zero byte and that an assert checks this. I still need to confirm where that assert fires on each path. On the fast path the bytes reach Text::adopt_zero_free, which probably asserts. On the fallback path I should look at how Text(utf8) treats an embedded zero. With the header carrying the rule, the inline "no zero byte in or out" note becomes redundant. Tests should keep the documented example, where 帝 gives "\xB5\xDB" on both paths. Where the harness allows it, a debug-build check that an embedded zero trips the assert would also help.